Recordings (EDF/BDF/GDF/BrainVision/CSV/TSV) can now be opened, but the results window still labels each link by bare series numbers, and the user must type the sampling rate into the frequency field by hand even when the file already records it. Links should show channel names, and a known recording rate should fill an empty rate field.

Right now `FillLinks` writes `QString::number(link.from)` and `QString::number(link.to)` into the first two columns. That is fine for plain text input, where series have no names. For a recording it throws away the channel labels the user knows, such as Fz or Cz. I'll ask the spectra object for `SeriesName(index)` instead. That way the naming decision stays with the data. Text input can probably keep falling back to a number there. I still need to check that `SeriesName` gives the same numbering the table used before, so text runs look unchanged.

In `ShowResults`, after the tabs are filled, I'll read `RecordedSamplingRate()` from the ICoh tab's spectra. If it is positive and `samplingRate_` is empty, I'll set the text with `'g'` and 12 significant digits and call `ApplySamplingRate()` so the axis updates. I'm deliberately not overwriting a non-empty field, because what the user typed wins. A rate of zero or less means unknown, so nothing is set. Tests should pin down that named channels appear in the link table, that an empty field takes the recorded rate, and that a typed rate survives a later result.